The test and benchmark sources call POSIX setenv directly to make SDL use its dummy audio driver, so they fail to build where setenv is missing, such as with MSVC. One test also compares an unsigned rfind result against a signed zero, which gives a sign-compare warning. The test code should build cleanly on every supported compiler, and a variable the user has already set should still win.

Today the content-archive test MusicLoadsAsModulesAndSoundsAsStreams calls setenv("SDL_AUDIODRIVER", "dummy", 0). The two benchmark programs do the same, in main and in loadMusicAndSounds. The final 0 means an existing value is kept, so a developer can still choose a real driver. setenv is POSIX only, so I am putting the call behind one shared helper in TestEnvironment.h. It will be named setEnvironmentDefault and will keep the same "only if unset" meaning. Probably it will check getenv and then call _putenv_s on Windows, or setenv elsewhere. Using #ifdef at every call site would copy the platform split into three files, and plain putenv would always overwrite the user's choice.

The member-name check in IsSmallAndEveryMemberNameFollowsTheEngineRules compares rfind, a size_t, with the int 0. Changing it to 0u keeps the same test but removes the signed/unsigned comparison warning, which may be an error under -Werror. A small unit test for the helper should confirm two things. It sets the variable when it is absent, and it leaves a value that is already present unchanged.